On ARM64 builds, the tone rule runs one pixel at a time through the reference code, because the batched paths for three- and four-byte RGB and CMYK layouts exist only for AVX2 and SSE4.1. ARM64 hosts should get the same batched layouts with NEON, so those images are not left on the slow path.

Today this file batches pixels only with AVX2 or SSE4.1, and any other target falls to the reference. The arithmetic is the same on every target: each pixel is widened to a 32-bit lane [p0 p1 p2 x], s is split as 4q + r, and each tone as 4a + b. Because of that, I plan to put the NEON lanes in their own file, ToneKernelNeon.cpp, and keep layout selection and the overlap check here rather than copying them per architecture. The header comment needs to say this file now covers ARM64 and to name where those lanes live.

Some builds will compile neither the x86 nor the NEON path, and there Disjoint may have no caller. I mark it [[maybe_unused]] so those builds do not warn, and I leave the function itself alone. How the ARM64 path is dispatched still needs a look. A test should show that the NEON output matches the reference byte for byte across all three layouts, including a ragged tail and buffers that overlap.